Session cleanup has gaps around scans that end late or while a source sits in state 6. When a source has posted its transfer-ready but the message is never handed on, its disable is refused with TWCC_SEQERROR. That must be followed by a reset of the pending transfers and a second disable, both at a close and when the worker ends. A late end of an already-ended task must not change that task or disable the source that now serves the next scan. A cancel and a new scan queued during a slow MSG_ENDXFER must leave the second scan running to completion.

This test file drives a real worker against the virtual source in two halves. DISABLED_ driver tests run inside a child process, and SessionCleanupEndToEnd fixtures start them by name through RunDriver with a scenario, then read the journal of DSM calls. The existing FailingDisableRefusesTheCloseUntilTheWorkerEnds expectation already fixes one cleanup order: disable, status, reset, status, disable, status, close source, close DSM. That covers a disable that fails by injection. It does not cover a source that refuses the disable because it really is in state 6, and it does not cover the cleanup that runs at the worker's end rather than at an explicit close.

For the state-6 case I set ready_on_post on the scenario's source. The source then posts its transfer-ready to the driver's window, which never passes it on. I run two drivers against it. EnabledSession already exists and is used here for the close path. A new EnabledSessionLeftToTheEnd opens and enables, then returns so that the worker's end has to clean up. Both must produce the same call order as the failing-disable case. The journal must also show a MSG_DISABLEDS answered with TWCC_SEQERROR, so the test proves the refusal was the real one and not a coincidence. I loop over both drivers under SCOPED_TRACE and remove the journal between runs so their calls do not mix.

The second risk is ordering on the host thread. A cancel and a new StartScan can both be queued while the first scan's MSG_ENDXFER is still in progress. I make that call slow with a delay_ms fault on its first occurrence. Both queued tasks then run between images, and whatever ends the first scan afterwards could disable the source just enabled for twain-scan-2. The driver opens, starts scan 1, waits for one page, and posts the cancel and the second scan with PostToHost. It then expects scan 1 cancelled and scan 2 completed with all three pages. A timeout helper reports the status and phase it stopped at, so a hang says where it stuck.

The third case is the late-end path, driven on the host thread without the message loop. I start a scan, run its body with DrainHostTasks so it is enabled and waiting, cancel it, start a second scan, and drain again. Then I fire everything that could still arrive for the first task: FailScanTask, FinishTransferTask, and an UpdateTask that tries to flip it back to running. The ended task must compare equal through ScanTaskSignature to its cancelled snapshot. The session must still be enabled, and the next task must still be in waiting_transfer_ready. The result text names the first task's status, the next phase and the enabled flag, so a failure is readable from outside. Some of these worker entry points may need to be reachable from the test, or may not exist yet. That still needs a look.

I could assert these in-process only, but the journal is what shows what the source actually received. So each driver also gets an end-to-end fixture. For the late-end driver the scenario has one image and no faults, and for the interrupted scan it has three images and the slow end-transfer.

The worker itself has to change to match. After a refused disable, cleanup has to reset and disable again on both the close and the shutdown paths. The end of a task has to be tied to that task only. Once a task is terminal, further ends must neither rewrite it nor touch the session's enabled state.